Today the build scan follows symbolic links without saying so. A link can pull in a private file from outside the tree, and a link back up to its own folder causes trouble. Links should be refused by default. With --follow-links, the scan should pack what a link points to, but only when it stays inside the tree.

ScanItem calls stat on each item, so a link looks just like its target. A link to a file outside dir gets shipped to every player. A link to an enclosing folder probably recurses without end. I will switch to lstat and check each link before stat-ing it again. With no opt-in, the link is refused. Otherwise I resolve the target with realpath and compare it against the tree's realpath. The prefix match has to end at a '/' or the string end, or the root must be "/", so that a sibling like "in2" does not pass as inside "in". I also keep a chain of enclosing folders' real paths to reject a link that points at one of them.

The declaration of ScanBuildTree gains followLinks, and its comment describes the new behaviour. RunBuild and the argument parser need matching changes. Tests should cover these cases:
- a file link and a folder link are refused by default;
- with the flag, both are packed as "l.dat" and "e\x.dat";
- a link to /etc/passwd is refused as "outside";
- "d/up -> .." is refused.